Today the clock report can only be driven through the big shared job record. The test has to fill in that record's output stream and clock source, then call zeit on it, and it can only check a clock_on flag. Because the start time lives in the shared record, two runs cannot be timed separately. I want a small clock object of its own, built from a clock source, that writes its report to any stream. Each such clock should keep its own start time.

At present the clock test builds an intensity_data, points its out member at a string stream and its clock member at the scripted source, and calls zeit(d) once per reading. Then it asserts that clock_on is 1. So the clock's state, meaning whether it has started and what the starting reading was, sits inside the monolithic job record next to everything else. The other test files are moving off intensity_data toward narrow types like job, symmetry and calculation_input. The calculation test already builds a run_clock from fixed_clock and hands it to run_calculation. So the clock needs the same treatment: a run_clock built from a reading function, with report(std::ostream&) writing the date on first use and afterwards the time or elapsed CPU time. The header moves from driver/clock.h to io/run_clock.h.

With the start held in the object, the clock_on check no longer has anything to look at, so the helper just calls report once per scripted reading. The existing expectations for date, time and month rollover should come out unchanged. The new case to pin down is two clocks sharing one source. The first takes a reading and prints only the date block. The second must not carry on from the first. Its first report prints its own date and time from its first reading, 11:00:00. Its next report gives 30.00 seconds of CPU time since that start, not an hour and 30 seconds from the first clock's reading.